When an update removes files the modpack no longer lists, a file that cannot be reached (a folder on its path is a symbolic link or cannot be opened) is silently skipped. The file's record is then dropped and it is counted as removed anyway. Such a file should keep its stored record and get a warning naming it. The reported count should include only files actually deleted, so the summary is truthful.

Today remove_listed_file returns a plain Check. Inside, its own Fd/components/open_folder_below helpers walk the folders with O_NOFOLLOW, and a path whose folders cannot be looked at is treated as "not there". So finish_update cannot tell a deletion, an absent file, and a blocked path apart. It drops every record in plan.remove and reports plan.remove.size() as eliminated. I'll make the function return Checked<ListedRemoval> with removed, missing and kept. In the kept case it writes a WARN line, which probably means pulling in the launcher log headers. The caller then counts only removed and re-inserts the stored record from in.state.files when the outcome is kept. The hand-rolled descriptor walk can go in favour of the shared files/beneath helpers, which sweep_placement_leftovers also moves to.

The header comment has to drop the "not there and is skipped" wording. Refusals and unlink failures still return errors. Tests should cover three cases: a linked folder leaves the file in place with its record kept and not counted; a missing file is forgotten but not counted; a real deletion is counted in both the message and Actualizado.